Posting into a sub costs more than it should. Every time a post is added, and every time the sub's index is opened again, the cached window of recent post headers is thrown away. The duplicate check that runs before the next post then reads that whole window back from disk and fully decodes every header in it. For a busy sub this work repeats on every post.

This run's own appends should keep the window current without reading it again. Changes made by another program must still be seen once the status record reports them. Whatever happens, the window must only hand out records that match what is on disk.

Right now `OpenSubIndex` sets `x.valid = false` every time it runs, and `AppendPostHeader` does the same after writing a record and the new total. `IsDuplicatePost` walks the last `kHeaderWindow` records through `GetPostHeader`. So on every admitted post it rereads the window from disk and runs `DecodeHeaderRecord`, title included, on each record. Nearly all of those records could not match anyway.

My plan is for `OpenSubIndex` to keep the window when the post total it reads equals the one the window was built with. Changes by another program arrive through the status record, which already marks the cache stale. One exception: when the sub is at its maximum, I still invalidate under the lock. Deletion then picks a post and journals its record, and those must be the bytes on disk, because a sysop may have marked a post kept without changing the count.

In `AppendPostHeader`, the window follows the new record only if all of these hold: the write succeeded, the window is valid and non-empty, it ends exactly at the old last record (`x.first + x.cached == total`), and the cache state is `kCurrent`. A full window drops its first record and slides down by one. In every other case it is invalidated as before. That covers a window left on an older post after a reader looked back, a failed write, and a stale status.

I considered just reading the window again less often, or invalidating only on a count change. A count-only check misses edits that leave the total alone, so the status record has to stay the authority. Deletions change the count, so the next open should catch them. I still need to confirm that the deletion path itself leaves the window consistent.

While I'm in the duplicate check, I'll compare timestamp, from-system and from-user straight from the record bytes with `Get`. Only for a record that matches those will I decode the stored title, and the body's title is computed once, lazily. For the benchmark, a way to start the sub empty in-process would let me measure the cost of a post that doesn't trigger the size-limit move. That is optional, but useful.

The tests need to pin down two things. First, after reading post 300 and then appending 301–310, every record in the last window must byte-match the file. Then a change written straight to disk must stay invisible until `StatusChanged` is called, which proves the window was not read again. Second, a randomized run over 20 seeds, each with 40 steps mixing appends, deletions, selecting the other sub, and reads. After each step, every record in the tail window must equal the disk bytes. That needs `<random>`. I also need to check that the fixture helpers it relies on, such as `MarkOnDisk`, `MarkSeen`, `ResetSubIndex` and `DeletePost`, exist or get added.